The shared program context has nowhere to keep SIM phonebook and call state. That state is the SIM's capacity and usage, whether the book is loaded, partial modem replies, ring counts, active calls and the call panel. Modules porting the phonebook and call handling need these shared under the names they use, and the context must start each test fresh.

Deskmate is the shared context. It holds platform services and module-shared globals under their familiar names, such as gintModemState, gstrSIMState and gblnPhoneBookBusy. It has no fields for the SIM phonebook or calls, so code reading the SIM's maximum entries, number and name lengths, or used count has nowhere shared to put them. The same goes for buffering a size or listing reply that arrives in several pieces, counting rings and waiting rings, and remembering active calls at the last status refresh. I add these as plain members with zero, false or empty defaults, so each test's fresh Deskmate starts clean. I keep the existing names so the modules read the same. The call panel becomes a shared_ptr to a CallPanel. A forward declaration keeps the header light, like the other class pointers here.

Alongside this, parseFindReply is being changed so an exact find checks every +CPBF entry, not only the first. Its test should pin that "Ann" resolves to index 7, that "An" exact yields 0, and that a prefix find still takes the first entry.